On the property sheet's pages, the captions and their fields do not line up. Each field starts wherever its own caption happens to end, so a page looks ragged. The category selector above the page follows a different grid. Long captions or check-box labels can run into their fields or get cut silently.

Every page should instead have one caption column and one field column. The selector should share those columns. A long check-box label should wrap rather than vanish, and the layout should report when text still does not fit.

Today LayOutPage takes only the controls, the page rectangle and a scale. PageLayout records the placed rectangles, the column count and whether everything fits vertically. Nothing in the layout knows how wide a label really is, so it cannot size a caption column to the text. Each PlacedControl also has no notion of a check box label spanning more than one line.

I'll give LayOutPage an optional TextWidth callback and an optional heading string. Then the caption column can be as wide as the widest visible caption, the heading included, plus an 8-pixel gap. Hidden controls are skipped. A list's caption sits above its field, not beside it, so it should not count. An empty callback falls back to ApproximateTextWidth, so the layout still works without a window and the existing callers and tests stay valid.

PageLayout will expose columnWidth, fieldOffset and fieldWidth, so that PlaceHeading can put the selector's caption and box on the first column's grid. A field keeps at least two fifths of its column, which means a very long caption is cut at three fifths. That cut is reported through textsFit. Check boxes start at the caption edge and get a lines count, so a long label can wrap onto a second line. When adding columns would cut labels, I tighten the vertical spacing first.

The tests should pin down the following:
- fieldOffset equals the widest caption plus the gap.
- A hidden control with a huge label is ignored.
- A heading wider than every caption sets the column.
- Fields share x and right edges, and a wide column caps the field width rather than stretching it.
- Captions are centred on their fields.
- The heading lines up with the first column.
- A caption over three fifths is cut, and textsFit turns false.